The serial port class still uses Win32/Delphi-style names: accessors like outx_XonXoffFlow and inx_XonXoffFlow, and callbacks like OnRequestHangup that pass a redundant SerialPort* sender. Users want conventional camelCase names and handlers without the sender, so the API reads naturally in Qt-style C++. This test file must follow the new API.

Today the port exposes its flow-control settings through underscore names (outx_CtsFlow, outx_DsrFlow, outx_XonXoffFlow, inx_XonXoffFlow and their setters). Its handler members (OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup, OnSendDataEmpty) each take the sending SerialPort* as their first argument. Every lambda we install ignores that pointer, since it captures what it needs. So I'm renaming the accessors to outputCtsFlow, outputDsrFlow, outputXonXoff and inputXonXoff. The handlers become dataReceived, lineErrorReceived, modemStateChanged, hangupRequested and sendBufferEmptied, and they lose the sender parameter. dispatch still copies each handler before calling it, so a handler can still replace itself.

In this test I only need to follow the rename. The Rig's hangup lambda now takes no arguments. The default-construction check now asks inputXonXoff and outputXonXoff, and it must still confirm that both are false on a fresh transport. The termios mapping, the CPU benchmark and the recorder tests change the same way. Other callers of the old names probably need a look too.